Mail to accounts set up for an encrypted connection still goes out in plain text today. Connecting to the SMTP server, greeting, EHLO/HELO and login ignore the account's Secure setting, so a server that wants TLS from the first byte or STARTTLS cannot be used, and passwords and addresses cross the wire unprotected. Sending should honour that setting. A server that lacks or refuses STARTTLS should be left before any login or address is sent. The certificate should be checked, and when TLS causes a failure, the job's error should say why in words.

Right now SmtpConnect takes only the server text, the EHLO name, the login, the log switch and a time-out. It opens the channel, reads the greeting, sends EHLO or HELO and runs smtp_auth. The channel is a plain TcpConnection. The mailout job calls this and records ERR_SENDCONN1 with the server name, which says nothing about why the connection failed. The account's Secure byte is never consulted.

I'll keep the old SmtpConnect. The server text may also choose TLS by its prefix through smtp_security. Beside it I'll add an overload that takes a small transport struct by reference. The struct carries the Secure byte and a shared TlsClient, and it gets a failure string back. The client is shared so that one job's connections share trust and keep sessions for resumption. When it is null, a client with the system's trust is made for that one connection. With TLS from the first byte, the handshake comes before the greeting. With STARTTLS, the order is EHLO, then STARTTLS wanting 220, then the handshake, then EHLO again. Capabilities learned before the handshake must be forgotten so SIZE and AUTH come from the second EHLO. If any input is left unread after the 220, I refuse to continue. The same goes for a server that doesn't list STARTTLS as an exact capability line. In both cases I stop before login. Protocol and cipher go to the log. TlsFailure values map to readable text, which goes into transport.failure and is logged.

The channel needs startTls, tls() and hasUnreadInput, and its I/O must route through the stream. The job builds one TlsClient from caFile and appends the failure text to its error. Tests should cover these cases: STARTTLS missing or refused, which means no AUTH is sent; extra bytes after 220; capabilities reset after the upgrade; and the failure text for each TlsFailure.